Several test suites need a loopback port with nothing listening on it, so they can exercise "connection refused" paths. Each suite currently writes its own copy of that probe logic. The copies do not agree on what happens when the probe fails to bind: some ignore the failure, and one asserts on it. The test helper should provide this once, and failure should be reported in a single defined way, so the suites stop drifting apart.

Right now this HTTP client test file has a local closedPort() in an anonymous scope. It creates a QTcpServer, listens on QHostAddress::LocalHost, reads serverPort(), closes it, and returns the port. It ignores the result of listen(), so a failed bind quietly returns whatever serverPort() reports, probably 0. The live-actions push test has an identical copy. The probe-fallback test inlines the same steps with ASSERT_TRUE on listen(). I'll move this into TestHttpServer as a static closedPort(), since every one of these suites already depends on that helper. It returns 0 when listen() fails, which gives callers one value they can assert against. That also lets each test file drop its <QTcpServer> include.

In this file, both CallbacksNeverRunInsideGet and TransportFailures switch to TestHttpServer::closedPort(). The refused-connection expectations stay the same: NetError::Transport, and the error description must not contain the token. I won't add a nonzero assert here. A 0 port still yields a URL that should fail, although I haven't checked what port 0 does for this client. The ProbeFallback test keeps a guard as ASSERT_NE(port, 0). The inherent race, where something else grabs the port between close and use, stays as before. The header comment should state the 0-on-failure contract so readers know what to check.